The GSM panel on the main form is redrawn in full every time it is refreshed, even when the engine's panel state has not changed. Redrawing should happen only when the state actually differs. The PIN entry box must still follow the engine's PIN value on every refresh.

Right now disegnaPannello pushes every field of motore_.pannello into the widgets on each call. That covers the port label, the network LED, the operator, the PIN button text and accessible name, and the FrmPin visibility. At the end it syncs TxtPinCode when its text differs from p.codicePin. Since this probably runs from a timer tick, the widgets get rewritten for nothing. I'll keep a std::optional<PannelloGsm> disegnato_ member holding the panel as last drawn. PannelloGsm and its Voce get defaulted operator==. The function returns early when disegnato_ == p and otherwise stores p before drawing. Starting empty, the optional makes the first call always draw.

TxtPinCode is the catch. The user types into it, so its text can drift from p.codicePin while the panel itself stays equal. If the sync stayed below the early return, an unchanged panel would skip it. So I move that check to the top, before the comparison, and it runs every time. A test should cover three things. Repeated calls with an unchanged panel leave the widgets alone. A changed field gets redrawn. Text typed into TxtPinCode is reset to codicePin even when nothing else changed.